Matching kill-file rules with IgnoreCase or decoded headers turned on is much more expensive than it needs to be. Each match first builds a full copy of the message, and with IgnoreCase it case-folds every line, body included, even though most lines never start with the rule's header. Large messages checked against a kill list therefore pay for a whole folded copy each time. Matching should cost about what classic matching costs, and only lines that could actually match should get extra work. Which messages match must stay exactly the same.

Today MatchFilter and MatchFilters call Seen. When the options are not Classic(), it asks SeenLines for a prepared TLineBuffer. That buffer holds the header block unfolded and decoded when DecodeHeaders is set, then every remaining line, and with IgnoreCase every one of those lines goes through FoldCase. MatchSeen then scans that copy with a plain starts_with on the folded header. So a body of thousands of lines is copied and folded in full, even when no line begins with the rule's header. Only the header block really needs a separate form, because decoding joins continuation lines and rewrites values. The body lines are used as they are, apart from folding.

I'll keep the decoded header block as the only copy. SeenLines shrinks to DecodedHeaders, which returns the headers and reports through bodyStart where the block ends. A small Seen object holds those headers plus a reference to the original lines, and walks both: the headers first, then lines from bodyStart on. Without DecodeHeaders the header list stays empty and bodyStart stays 0, so every line is used directly. The Classic() check then drops out of this file. Whether anything else still uses it needs a look. Folding moves into the per-line test. The rule's header and text are still folded once. Each line's start is checked with a new FoldedStartsWith in the case-fold code, which folds one character at a time and stops at the first mismatch. Only a candidate's value is then run through FoldCase. To share the per-character step I'll pull it out of FoldCase into FoldNext. The header-decode file no longer folds, so it drops its case-fold include, and this file already includes the case-fold header.

The edge cases are in FoldedStartsWith. A folded character can be several bytes long, and the prefix may end partway through one. Comparing only min(piece, remaining prefix) bytes gives the same result as starts_with on the fully folded line. Stray non-UTF-8 bytes take the same FoldLatin1 path as in FoldCase, and running out of text before the prefix is used up returns false. ValueOf still splits at the first colon, and folding does not move a colon. The "doesn't contain" rule is still decided for each candidate line separately.

Tests should check that results match the old behaviour. That means mixed-case headers under IgnoreCase, non-ASCII headers whose folded form has a different byte length, and a prefix that ends inside a folded character. They should also cover negated rules, DecodeHeaders combined with IgnoreCase on encoded continuation headers, and body lines after the empty line still being matched.